When a file is flushed and the cache is updated, the whole written text is copied into a second buffer just to be handed to the cache. Most files fit in a single write piece, so this doubles peak memory and adds a full copy for no reason. The cache should get the same bytes as the file, without that extra copy when the text is written as one piece.

Flush builds the UTF-16 text in `text` batch by batch. The `next` callback given to `ReplaceFileAtomicPieces` erases the previously handed-out units, refills up to `kPieceUnits`, and hands out either `kPieceUnits` units or, once every row is in, the rest. Whenever `cacheWrite` is set, each piece is appended to `written`, and after the write `cacheWrite(target, written, writtenFile)` runs. For a one-piece text, `written` ends up as a full duplicate of `text`. I can't just pass `text` to the cache afterwards, because the final call to `next` runs `EraseFront(handedOut)` first and empties it.

So `next` needs to stop before erasing once everything is handed out: every row consumed (`row >= m_nRows`) and `handedOut == text.Size()`. I'll track a piece count so the check only applies after at least one piece has been handed out. For a text with no rows, the new path decides what happens too. If exactly one piece was handed out and the text is then finished, I skip the append and afterwards pass a view over `text.Data()` with `text.Size() * 2` bytes to `cacheWrite`, then return. Larger texts still gather pieces as before, since their earlier pieces really are erased.

Tests should check that the cached bytes equal the file bytes in four cases: a single piece, several pieces, a text exactly `kPieceUnits` long with all rows consumed, and a header-only file.